The run-sequence tests find the licence page by waiting for control 1093, and they decline it by posting WM_COMMAND with 107. These are bare numbers with no meaning attached. If the wizard's resource ids ever change, the tests break, or they wait on the wrong control, and nothing explains why. A reader also cannot tell which control or button is meant. The tests should refer to the wizard's controls by the same named ids the wizard itself uses, so that the tests and the UI cannot silently drift apart.

Right now this test file hard-codes two wizard ids. It passes 1093 to WaitForWizardControl to tell when the licence page is up. It posts 107 as the WM_COMMAND that declines the page and ends the run. Both appear in DeclineLicence and again in SecondInstanceEndsSilentlyAfterItsSplash. The wizard header, ui/wizard.h, already carries named ids. The other test files are moving to them in the same pass: IDC_BACKGROUND, IDC_TITLE, IDC_DETAIL, IDC_PRINT, IDC_BUTTON_LEFT and IDC_BUTTON_RIGHT. So the fix here is the same. I include that header and replace 1093 with IDC_COUNTRY and 107 with IDC_BUTTON_RIGHT.

I could instead define local constants in the test, or put them in a shared test-support header. But that would only copy the numbers to a new place, and they could still drift away from the resource script. Including the wizard's own header ties the tests to the single source of truth. The cost is that the test build now depends on a UI header. That seems acceptable, because the sibling test files take on the same include.

The mapping has to be exact. 1093 must really be IDC_COUNTRY, a control that only the licence page has, and 107 must be IDC_BUTTON_RIGHT. The wizard-window test supports this: it expects GetDlgItem(hSplash, IDC_COUNTRY) to return nothing on the splash. This is a pure rename with no change in behaviour, so the existing tests are the check. Both tests should still see the licence page appear, decline it, and end with exit code 0.